Group F (ten gods over the chart, with the reveal radios) still runs through its own special-case path instead of the shared per-group rules that the other text groups use. While it searches for a subject, it reads the hidden-stem ten-god tally for every candidate. Group F should follow the common rules: choose the subject from its count over the seven counted places, and read the hidden-stem counts only for the subject it settles on.

Right now the Group F slot in kRules is empty. Group F rows are handled by a separate GroupTests entry, kChartTenGodRows, which the header declares. The evaluation-order test shows how that path works: each candidate ten god takes stemTenGods, branchTenGods and hiddenTenGods until one holds. So the hidden-stem tally is taken for every candidate, even though only the stems and branches count toward the subject. The other text groups, such as kHiddenStems, already fit the TextRules shape, and Group F fits it too. Its places are kTenGodPlaces, with the day stem as the reference and never counted. The count is StemTenGods plus BranchTenGods, and the reveal is the Radios kind backed by HiddenTenGods. I'd rather fill the empty slot than keep a parallel code path.

Once Group F is in kRules, the kChartTenGodRows declaration goes away. Its definition and any code that dispatches to it still need a look and probably go too. The test has to pin the new order. Each candidate takes only stemTenGods and branchTenGods until one holds. Then the settled subject's branchTenGods and hiddenTenGods are taken once more so they can be kept in the analysis.